The needle-direction tests for the wind instrument and compass each carry their own copy of the same pixel-sampling code: project a point along a bearing, then count matching pixels in a small square around it. This duplication should be removed so the tests share one implementation and stay consistent.

Right now tst_WindInstrument::needleDirection has its own count lambda. It takes a radius of 0.33 * size and projects a point from the centre using sin of the angle for x and negative cos for y, so 0 degrees points up. It rounds that point with qRound and then counts the pixels in a 7×7 square (±3 around the point) that pass a colour test: red for the apparent needle, blue for the other one. tst_Compass::needleDirection repeats the same geometry at radius 0.43 * size, with isModernNeedle as the test. I'm moving the geometry and counting into one static helper, ElementFixture::pixelsOnBearing, that takes the image, centre, radius, angle and a colour predicate.

Passing the predicate in is the right split, because the colour rules differ between instruments while the sampling does not. The helper has to keep the exact behaviour: the same rounding, the same sign convention and the same ±3 window. If any of these drift, thresholds like "> 4" and the zero comparisons will quietly change meaning. The existing assertions stay as they are and serve as the regression check. Any other tests that copy this loop probably deserve a look too.